The results grid always shows the "Penalizaciones" column, even for competitions whose rule set defines no penalty codes, such as the house rules. There it only takes room from the remarks. The column should appear only when the competition's rule set actually has penalty codes.

Today the test expects the visible headers of GridResultados to end with "Penalizaciones" right after "Tarjeta". In bindResultsPage that column is bound unconditionally, so it shows on every competition. The test fixture's competition probably has no penalty rules. That means the expected header list in this test has to drop "Penalizaciones" once the column is hidden there.

In CBModalidadResultadosChange I hide the column by position, the same way the M.A. and M.R. columns are already toggled there. I give it a named position of 11 next to kMaNumber and the others, and hide it when findRuleSet returns null or the rule set's penalties are empty. I also narrow its width slightly. Because the check runs each time the discipline changes, it follows the competition's rule set rather than a value fixed once at bind time. The test should pin down that the column is hidden for a rule-less competition. An AIDA run should still show it.